An update feed today is trusted only through a signature over the package file itself, so the version it advertises, and the name the download is kept under, count before anything vouches for them. The feed should carry the package's SHA-256, and a signature should cover the version, the length and that digest together. Any feed whose signature does not match should be refused before any of its fields are used.

Right now UpdateFeed::parse reads version, url, length and a base64 signature. The updater checks that signature against the downloaded file's bytes, so the feed's version is taken at face value when deciding whether an update exists, and the kept file's name is taken from the address's path. I want a single signed statement built from the feed's own fields: a fixed "tavlen-update" line, then the version, the length and the hex digest, each ending in a newline. UpdateFeed can then check itself with isSignedBy through UpdateSignature::verify, and runCheck can throw unsignedFeed straight after parsing. Once the statement is signed, the download only has to match its length and SHA-256, which is a plain hash and needs no file-signature check. The file name can come from the version alone.

Parsing the sha256 field has to be strict. It must be a string of exactly 64 hex characters, either case, and anything else is refused under the name "sha256". Then toHex on the stored bytes gives lowercase, so the statement is the same whatever case the feed used. The tests need a helper that signs the same statement. The feed builder has to fill in all placeholders in one arg call, because a "%2F" in a URL would otherwise be read as a placeholder. Tests should pin down refusal of a bad or missing digest, refusal of a feed signed for a different version, and acceptance of a properly signed one.